Readers that walk a forward cursor row by row and compare values across two cursors, or turn many values into text, currently go through one value at a time. Each call asks the provider for a stored form or a ready value. The ado layer also keeps its own copy of the engine's stored-value type, and that copy does not carry how a column reads its bytes. Two columns stored alike but typed differently can therefore not be told apart. The cursor should hand out a whole row's stored values at once, each tagged with its column's reading rule. Comparing and text formatting should both work from that one description.

Today ForwardCursor declares its own StoredValue with just a storage class and bytes. It answers Stored(col) by asking the source per column. It offers SameStoredValue to compare a column against another cursor's column. TextAt, separately, asks the source for an engine ReadyValue per column, which already encodes how the column's type reads the value (Boolean, Integer, Real, Text, Unread). So there are two parallel descriptions of the same row. Only ReadyValue knows the column's reading rule, and a stored-bytes comparison can wrongly treat an integer column and a bit column holding 1 as the same value.

The engine's StoredValue now carries a form and a scale, plus a sameAs that compares class, bytes, form and scale. I can alias ado's StoredValue to qbl::engine::StoredValue and drop the duplicate struct. The header then has to include engine/Engine.h. Rather than keep per-column calls, I'll add StoredRow(), which fetches the whole row once per position into a mutable vector. The source presumably fills it in one pass, which is why the vector is filled through a reference, and m_storedRead tracks whether that has happened. Stored(col) becomes a bounds-checked index into that row. SameStoredValue goes away; callers can use StoredRow()[i].sameAs(...) directly, and its callers probably still need updating. TextAt then switches on storage and form instead of ReadyValue. It formats Bit as True/False, Whole or AsStored integers with to_chars, Float via FormatDouble, and Text only when AsStored or Character. Anything else falls through to the slow path.

For edge cases, the cached row must be invalidated wherever m_rowRead is reset, which means Open, Close and MoveNext. Before the first row and after the end, StoredRow returns an empty vector, so Stored returns Unknown for any column, including negative ones. Providers without stored forms should fill Unknown for every column rather than leave the row short. The pointers for Text and Blob stay valid only until the cursor moves, and that matches the cache lifetime.

Tests should pin several things. Stored and StoredRow should be empty or Unknown before the first row and after the end. A value fetched twice within a row should return the same pointers. Moving should refresh the row. Bit columns should render as True/False. A bit 1 and an integer 1 should not compare as sameAs. Decimal and DateTime columns should still give the same text through the slow path.